Before the player has started, `open`, `openLocalFile` and `stop` each update the remembered early state field by field. `stop` leaves the local-file mark behind. A stop before start should forget the song entirely but keep the requested volume, and all three calls should update that state the same way.

Before `started_` is set, `open` and `openLocalFile` each write `target`, `localFile`, `opened` and `paused` into `early_` by hand. They differ only in the local-file flag. `stop` clears `target`, `opened` and `paused` but never resets `localFile`. So after `openLocalFile` followed by `stop`, the early state still claims a local file with an empty target. Whatever replays `early_` at start probably checks `opened` first, so this may do no harm today. It is still a trap, and the copies will drift again. I'll give the nested early-state struct two small members. One records an opened song, taking the address and the local-file flag. The other forgets the song and resets all four song fields. It leaves `volume` alone, because a volume set before start should still hold.

Keeping the logic in the struct puts each group of field writes in one place, instead of spreading helpers across `MediaPlayer`. The started path of `stop` stays as it is: it returns early without a handle or in `Phase::NotOpened`, and otherwise sends "stop". A test should call `openLocalFile`, then set a volume, then `stop`, all before start. After start it should check that nothing plays, that no local-file handling happens, and that the volume still applies.